The picture library's images hold their pixel blocks and tiled copies in a special zeroed-buffer type that only the 3D scene code really needs. Images should own plain, fully zero-filled storage, guards included, so the picture library no longer depends on that type.

Today `Image32` keeps its pixels in `block_`, a `ZeroedBuffer<uint32_t>`, and `LoadedImage32` keeps its tiled copy in `tiledBlock_` of the same type. `create` and `buildTiledCopy` replace the block wholesale and then point `pixels` or the texel base past the front guard. The scene code is the only real customer of that buffer, for its large aux and depth buffers. So I'll give the buffer to the scene module and switch the images to `std::vector`, which this header already includes. `Image8` gets the same treatment.

The edge case is a second `create` on an image that already holds pixels. `assign(n, 0)` rewrites every element, the guards included, even when it reuses existing capacity. It may also reallocate, so `pixels` and the tiled base must be recomputed from `data()` after each call, as the current code already does. The scene headers must include their own copy of the buffer. Since lazily zeroed pages are probably no longer touched on demand, the scene should clear the depth words its frames use during preparation. A test should pin down that calling `create` twice on the same image leaves all pixels and both guards zero, for `Image8` too, and that the tiled copy's guards are zero.